Several lines in the invoice-building code run past the project's line-length limit. Two `std::stable_sort` calls carry their comparator lambdas on the same line, and the message about the tax-rate scheme in BuildDocument is one long `QStringLiteral` call. These lines no longer match the project's formatting style, so a formatting pass leaves them as noise in later reviews. Reflow them to fit the style. The wording of the user-facing Japanese messages and the sorting behaviour must not change.

The file has three overlong lines. The first is the `std::stable_sort` in shareTax that orders the remainders descending by their first member. The second is the one in BuildDocument that puts the lines back in invoice order by `id.toInt()`. The third is the missing-field message pushed onto `b.missing` when `h.税率方式` is not Scheme10_8. The code is correct. Only its layout breaks the formatter's column limit, and the sibling files probably need the same reflow of long initializers, literals and comments.

I am breaking each line the way the formatter would. Each sort call keeps its two iterators on the first line and moves the lambda onto a continuation line aligned under the first argument. The message gets its opening parenthesis on the first line and the literal indented on the next. I am not splitting the Japanese literal into adjacent string pieces. That would also shorten the line, but it makes the user-facing text harder to search for, and it risks changing the text by accident. I am also not pulling the lambdas out into named variables. That would change the code's structure to solve a problem that is only about layout.

Nothing about behaviour moves. The comparators, the stability of the sorts, the loop that hands out the leftover units and the message text all stay the same. Existing tests on share distribution and on the missing-field messages should still pass unchanged. The one check worth adding is running the formatter in check mode, so that this drift gets caught in future.